Loading a price book from a CSV file has two quiet failures. If "clear the book" is ticked and the chosen file holds no item lines at all (an empty file, or one with only type headings), the whole book is wiped without a word. The user should be asked first, and answering "No" must leave the book and the "Загрузить" button as they were. Prices are also read poorly: "12,5" with a decimal comma comes in as 0, and prices that cannot be read fall to 0 unnoticed. The final message should say how many lines had a price that was not recognised.

The import form reads a CSV book in which a line with text in the first column is a work type, a line with text in the second is a subtype, and a line starting with two empty fields is an item with name, unit and price. The parser's own test currently expects ";;Грунтовка;л;12,5" to give a price of 0.0. That means a decimal comma, which Russian spreadsheets write by default, is treated like "abc". Worse, nothing tells such a line apart from one that simply has no price. On the form side, the "Выполнено" message is all the user ever sees. Ticking ChBox1 with a file that has no items probably just empties TYPE_WORK and WORKS and then reports success.

For prices I want one reading function that says whether the text was a number, plus the existing zero-defaulting parse on top of it. The parsed line should carry a flag for "price present but unrecognised". A comma should be accepted only when it is the single separator. "1,2,3", "1.234,50", "1,234.50", a lone "," and "1 234,50" stay unrecognised, because guessing at thousands separators can silently turn 1.234 into 1234. An exponent after a comma ("1,5e3") and out-of-range values like "1e999" follow the same rule as before: a value out of range is not a number. An empty or blank price field is not an unrecognised price, so "В" with no price is stored at 0 and not counted.

The form then counts the flagged item lines. When the count is not zero, the final plain message becomes "Выполнено. Цена не распознана в N строках." so the user knows which kind of problem to look for. A count of zero keeps plain "Выполнено". The noun form after the number probably needs its own small test across counts, which I will put with the parser tests.

For clearing, the check has to come after the file is parsed and before anything is deleted. The condition is that clearing is on and the file holds zero item lines. A file with only type headings counts too, since it would leave every type empty of works. I will ask with a Confirm, not a plain message. "No" must change nothing: the book keeps its rows and the load button stays enabled so the user can pick another file. "Yes" goes ahead. An empty file then leaves zero types and zero works. A types-only file leaves its own two types and no works. Without clearing, a types-only file just appends, which gives three types and keeps the two works. A file with items never asks.

In the form test I will load kBook once, then hide and show the window to get back a fresh, enabled button, and clear the prompt log before the run under test. A data-driven case then sets ChBox1, queues the file and the answer, and checks four things: the sequence of prompt texts, that the question is a Confirm, the row counts in TYPE_WORK and WORKS, and the button state.

A second test loads a file mixing "450,50", "договорная", "12.5" and "1 200". It should see the two-line message as a Plain prompt, and the stored prices in ID order should be 450.5, 0, 12.5 and 0.